The input-channel and stereo-input layer windows each build their own copy of the same list of strip layers (source, +48V, HA gain, HPF and so on down to the fader), and the copies have already drifted: the stereo input's source layer has no name, while the channel's is called "Source". Both windows should offer the same layer list with the same labels.

Today `CLayerChannel::init` and `CStin1_4::init` each declare a frame-name array and a label array, append eleven foldable layers, then the fixed "Channel_No", six send groups on `m_sends`, "Pan/Balance" and the fixed "Fader". The only real differences are the first frame ("Patch_Input" against "Source") and that the stereo input passes nullptr as the first label. That missing label looks like drift from copy-paste, not intent. Two parallel arrays indexed together also invite a mismatch in length or order.

I'll move the sequence into one shared helper beside `setupSends` and `setupGroupLamps`. It takes the source frame name and the sends widget as parameters, and pairs each frame with its label so the two can't fall out of step. Both windows then call it with their own source frame. The visible change is that the stereo input's first layer gets the "Source" label. Otherwise the order and foldable flags should stay as they are. A test should check that both windows produce 20 layers in the same order with the same labels and foldable flags, and that each window's first layer uses its own source frame.